Writing a system file currently has side effects inside the extension record writers. Emitting the long-names record renames the caller's variables to their short names and flips the header's long-names flag. The very-long-string value-label record wipes value labels from the dictionary. As a result, saving alters the dictionary being saved, and the output depends on the order in which records are written. The extension handlers also reach into the reader and writer internals.

The goal is for extension records to be produced only from a fixed description of the file, leaving the dictionary unchanged. Reading should likewise touch only what a record needs. The bytes written must stay the same.

Today the long-names handler's WriteRecord takes the whole SaveDS. It sets Header().long_names to true and pulls the NameMap. It then runs RenameByPairs over the writer's dictionary, which stable-sorts the pairs, looks up each variable name with lower_bound using exact bytes, and renames when the second differs. Only after that does it build the NAME=SHORT text. ReadRecord takes the data source plus a ReaderState. It sets state.header.long_names, parses the pairs into source.NameTable(), and calls RenameByKeys on source.GetDictionary(). The very-long-string value-label writer similarly clears each variable's value labels after serialising them. The cause is that handlers are given mutable access to the writer and use it to do layout work that belongs to planning.

I am changing the handler interface so that WriteRecord receives a const context: the dictionary, the header, and a plan carrying the name map. ReadRecord receives one mutable context holding the header, dictionary and name table. I could pass a mutable context and leave the renaming where it is. But then dispatch would still mutate state mid-write, and record order would still matter. A const context makes the handlers plain serialisers.

That means the renaming to short names and the header's long_names flag must be produced elsewhere. That is probably the writer's planning step, but it still needs a look. One subtle point concerns the empty map. The old code set long_names before the early return, so the flag was true even with no pairs. Whatever builds the header now has to keep that behaviour. RenameByPairs goes away here; if short names are still applied to records, that logic lives with the planner. The other handlers and DispatchExtensionRead/Write move to the same contexts. They also drop their includes of reader_state.h and save_ds.h.

Tests should cover several things. The record bytes for a dictionary with long names should be unchanged, including the empty-map case. After saving, the caller's dictionary should still have its long names and its value labels. The header should still report long names on write. On reading, the name table should be filled and variables renamed by key, with the header flag set.